The exported camera bubble's drop shadow costs too much while the bubble changes size. Today the shadow is only reused when the bubble keeps exactly the same size, radius and shadow settings. During a grow or shrink animation the size changes on almost every frame, so the blurred shadow map is rebuilt from scratch each frame. I want one shadow that can serve many sizes of a shape. It must look the same, within rounding, as a shadow built for that exact size, both for BGRA images and for planar output.

Right now `ExportCompositor::placeCameraShadow` asks `cameraShadow_.matches` whether the cached shadow fits the bubble's width, height, radius and blur settings. If it does, the shadow is moved to the bubble. If not, `build` is called again. A bubble that is animating almost never matches, so the full blur runs again and again. What saves me is the shape of a rounded-rectangle shadow. Once a point is farther than the corner radius plus the blur's reach from both edges, the map is constant along that axis. So any shape at least twice that size can share the map built for the least such size. The constant middle is simply drawn out to the needed length.

I prefer this to scaling a cached map with bilinear resampling, which would soften the corners and the falloff. I also prefer it to caching several sizes, which still misses whenever the size is new. The shadow gets a `fit` method that makes the choice. Shapes below the least size keep today's behaviour: build when the parameters differ or the map is currently drawn out, otherwise move. The radius is clamped to half the smaller side before computing the least size. `placeCameraShadow` just calls `fit`. The row-sampling arithmetic is repeated in several samplers, so it moves into a shared helper, `sourceRow`, which the drawn-out path can probably use as well.

The test has to hold one fitted shadow across a sequence of shapes. This matters because carried-over state is the risk: a large shape, a smaller one built for itself, a larger one, a radius change, then the first shape again. For each, it compares the fitted shadow against a freshly built one applied through both `apply` and `applyPlanes`. The worst channel difference should stay within 2, and sizes and positions should be fractional.